The test ABurstOfConnectionsStaysWithinTheLimits is flaky. It counts the receiver's open file descriptors, but with the cloud feature on by default the receiver keeps opening and closing its own connections to the built-in relay. That makes the count unreliable. The test should measure only the burst it causes.

Right now startReceiver launches the program with --headless in a test environment. The cloud setting is left at its default, which is presumably on. ABurstOfConnectionsStaysWithinTheLimits reads the process's descriptor count through openDescriptors(pid) after a short wait, then compares it against limits. With the cloud on, the receiver keeps trying to reach the built-in relay, which never resolves in this setup. Each attempt brings name lookups and sockets that come and go on their own schedule, so the count drifts whatever the test does.

Making the counting tolerant or retrying would hide real leaks. I'd rather switch the cloud off for this test by writing a settings file before the receiver starts. That means a helper that creates home/config/Murmelo with owner-only permissions and writes Murmelo.ini containing cloudEnabled=false under [General], with read/write for the owner. I still need to check that the program reads its settings from that path under the test's HOME, and that permissions this strict don't trip a check in the program. Other descriptor-counting tests could use the same helper, so I'll keep it on the fixture and call it first in this test.